The "program on one processor and on all" writer test gathers a run's output files with its own directory walk. It only looks at top-level "run_"-prefixed names, so any other or nested file escapes comparison. It should compare every file the run produces, the same way the other tests collect a folder's files.

This test file keeps a local `Files` map and a `files_in` helper. The helper walks a folder recursively, maps relative generic names to bytes, and skips the runner's ".std" streams plus any names in `skip`. The writer-threads test's `run_pinned` instead does a flat `directory_iterator` pass. It keeps only regular files whose names start with "run_", stores them as a sorted vector of pairs, and so misses anything nested or named differently. I am moving `Files` and `files_in` into the shared test header as inline definitions, so both test files use one walk. That means the header now needs <algorithm>, <map> and <vector>, and the local copy here has to go or it will clash with the header's.

In `run_pinned` the collected files become `files_in(dir.path(), {".streams", "in.txt"})`, which drops the captured streams file and the input file. The map is already ordered by name, so the comparison loop can walk both maps side by side once the sizes match. The check stays that there are more than 1500 files, and that names and bytes agree pairwise between the one-processor and all-processor runs. `names_of` here still works on the shared `Files`.